The hair shaping and spawning tests carry more scaffolding than they need. Helpers are used only once, setup is repeated across tests, and the spawning fixture keeps a separate hair counter and a "record or not" switch next to the list of recorded hairs. A few checks are also written at more length than they need. This makes the suites harder to read and to extend. I want both suites trimmed so each test states its setup and checks plainly. Every test should keep checking the same behaviour it checks today, with no loss of coverage.

In the shaping fixture, `Shaping`, `SetUp` prepares 8 segments and fixes the frame. Several tests then set `hp_.erectness` to zero themselves: the negative-length test, the clump-pull test and the attractor test. Only one test, the straight-hair one, uses the random frame. It goes through a free `Unit` helper, which draws a normalised Gaussian vector, and a `RandomFrame` member. I will fold the zero erectness into `SetUp`, update the fixture comment to say the hair is upright, and drop the per-test assignments. The straight-hair test sets erectness on every pass anyway, so it is unaffected.

I will write the random frame inline in that test and draw the normal and the cross vector from the same uniform distribution on [-5, 5] that already gives the position. I could keep `Unit` and the member function, but they serve a single caller and hide what the frame is. The test does not need directions spread evenly over the sphere. It needs an orthonormal frame at arbitrary roots: the normal normalised, `dir` as the normalised cross of the normal with a random vector, and `dir2 = dir ^ normal`. A random vector almost parallel to the normal would give a poorly conditioned `dir`. The Gaussian version had the same exposure, and with a fixed seed of 7 the draws are deterministic.

Moving erectness into `SetUp` changes one test. `ClumpCentreIsTheOffsetRootAndTheGrowthDirection` used to run with the description's default erectness, whatever that is. After the change it would silently run upright. So it has to set erectness explicitly, and I will give it 0.3 along with the polar angle, so the growth direction is still tilted and the comparison with `c.direction` still means something. In that test I will merge the two z checks into one, and I will compare the raw first segment with the direction without normalising it. That relies on the segment having unit length, which I believe holds because the length defaults to 1, and a comment will say so. If that default ever shrinks, the 0.99999 bound will catch it.

The attractor test builds three null models and maps the name's first letter to a z of 0, 1 or 2. Indexing a fixed array and using the index as the z value says the same thing with less cleverness.

In the spawning suite, `Record` bumps `g_sunk` and pushes to `g_hairs` only while `g_record` is set. Recording is off only in the equalizer and baldness test. There I will let it record, clear `g_hairs` before each baldness value and compare its size with the kept count. That costs storing about 20000 short point vectors per run, which is acceptable. The empty-density test will assert that `g_hairs` is empty rather than checking a zero count. I will fold the two `EXPECT_NEAR` checks on the first step and the state direction into one `fabs` condition, which needs `<cmath>`, and comment that the hairs stand upright on the plane with v along y.

The tests should still pin down the same behaviour. Straight hairs take equal steps of their scaled length on any frame. A negative length flips the normal. A clump pulls only when clump is set. The clump centre is the offset root along the real, tilted growth direction. Attractors pull toward their guide. The sink receives exactly the kept hairs and nothing at zero density.